The installer's front end still passes pages and box answers around as plain integers. Pages are magic numbers compared against loose constants, and one test even checks for the custom install page with a bare `1`. So the compiler can't tell a page from a box answer or from any other int, and mixing them up fails quietly. I want the main window's tests to compare the current page against the named, strongly typed page values the front-end interface now uses. A wrong or unrelated value should then fail to compile instead of passing by accident.

Right now the test fixture's `Page()` helper returns an `int` taken from `window_->CurrentPage()`. The tests compare it against `kProgressPage`, `kFinishPage`, `kQuickInstallPage` and `kCustomInstallPage`. The tab-order test compares it against the literal `1`. Nothing ties those numbers to pages, so `Page() == 1` compiles and only means "custom install page" by convention.

The front-end interface is being retyped. `CMainWnd` now declares `InstallPage CurrentPage()`, `SelectPage(InstallPage)` and `BoxResult ShowBox(...)`. The silent installer does the same and compares against `InstallPage::kProgress`. The session stores its `startPage_` as `InstallPage::kQuickInstall`. Once `CurrentPage()` returns a scoped enum, this test file stops compiling as it is. The `int Page()` helper can't take an enum class implicitly, and the old loose constants are probably gone with the retyping.

I could keep `Page()` returning `int` and add a `static_cast` inside it. That would keep the old comparisons compiling, but it throws away the point of the change: a wrong comparison would still build. So I'll make `Page()` return `InstallPage` and write every expectation with the scoped names: `kProgress`, `kFinish`, `kQuickInstall`, `kCustomInstall`. The literal `1` in the tab-walk test becomes `InstallPage::kCustomInstall`, which that test means anyway, since it just clicked `customeBtn`.

One edge case is `EXPECT_EQ`/`ASSERT_EQ` on an enum class. GoogleTest can compare it with `==`, but it can't stream the value when printing a failure. It should fall back to printing bytes, which is ugly but compiles. I may want a `PrintTo` for `InstallPage` later for readable failures, but it isn't needed for correctness.

Other parts also move with the interface, and I should not touch or misdescribe them here. The session replaces its `pending_`/`running_`/`phase_`/`uninstallSucceeded_` flags with a single `RunState`. `StartTimer` gives way to `ScheduleForeground` and `ScheduleClose`. None of that shows up in these tests except through behaviour that should stay identical. Still, I'll need to check that any fake front ends elsewhere in the test tree are updated to the new signatures. That probably includes `ShowBox` returning `BoxResult::kOk`/`kOther` rather than `kBoxOk`/`kBoxOther`.

The tests should keep pinning the same flows as before, now in typed terms. The quick install reaches `kProgress` and then `kFinish`. The custom button lands on `kCustomInstall`. Refused terms leave the window on `kQuickInstall`. Download and setup failures return to `kQuickInstall`, the setup failure with the bar at 0. The close-button test sees `kProgress` then `kFinish`. The tab walk moves on to the custom page. If any of these now fail, the retyping has changed behaviour and not just spelling. That is the main thing the updated suite guards.